When the room is very dim, the camera pushes its gain to the top. Hands are still found, but the hand model reads only about half of the signs. Players get no hint of this, so they see signs misread with no explanation. When the picture shows the camera at its highest gain, players should be told that more light would help them be read better. The message should not push aside any notice that reports a more basic problem. It should go away once the room is learnt again in a clean picture.

Today compareEmpty compares the first two frames of the empty room. When emptyFrames is 1, it takes the mean absolute difference over red, green and blue and sets room.grainy when that mean reaches GRAINY (3). The grain is then smoothed away before hands are looked for, and nothing more is said about it. learnAgain resets grainy along with the rest of the learnt room. A camera at full gain therefore looks the same as a slightly grainy one: hands are found and signs are misread in silence. The same mean can tell the two apart. On the synthetic rooms, dim frames differ by about 6 and a warm lamp's frames by about 3. A second threshold DIM at 4.5 sits between them, half as much again as GRAINY.

I'll compute the grain once and set both room.grainy and a new room.dim flag from it. The new bool goes into RoomState, and learnAgain must clear it with grainy. The notice itself belongs in RoomHands::read, after readRoom has run. It is set only when room.view.notice is empty, because the other notices ask for something without which no hand is read at all, so they must win. Writing it inside readRoom risks being overwritten, or overwriting something more urgent. The dim case stays a soft warning, and tracking is not blocked.

The test draws two players signing, then adds Gaussian noise with a standard deviation of 12 from a seeded generator, clamped to 0–255. After reading, the notice should contain "dim" and both players should still be found. Then learnAgain and a read of the clean frames should leave the notice empty, which pins down that the flag is reset.